The whole-player fuzz target streams arbitrary bytes in, advances a few frames and renders them, but it never decodes or mixes any sound. Damaged sound data in a movie therefore goes untested, even though a real user playing a broken file would hit that code. The fuzzer should also exercise audio output after each frame.

Right now the fuzzer feeds the input to the player in chunks, then loops twelve times: advance a frame, check that currentFrame stays within framesLoaded and that frameIntervalMs is between 8 and 1000, and render into a 32×24 image, cycling through the four scale modes. Audio is never pulled, so the sound decoders and the mixer only run if something else triggers them. That is probably never during fuzzing. Crashes or sanitizer reports in sound streams, events or codecs would go unnoticed.

I'll call the player's mixAudio right after each advance, the way a host's audio callback would, filling a buffer sized from Player::kAudioRate: two channels, an eighth of a second. I allocate the buffer once, outside the loop, so each iteration only exercises mixing. Mixing after advance, not only at the end, means sounds started and stopped by the frames themselves get decoded mid-stream and interleaved with rendering. The call needs the Player header and std::vector. I'll check that mixAudio accepts a span of int16 and expects interleaved stereo. There is no assertion on the sample values, since arbitrary input gives no known output. The test only has to show that mixing never crashes, hangs or reads out of bounds.